The coupon browser can only show companion diagnoses for a coupon that is already saved in the clinic database. There is no way to add a companion service line to it. Today a companion line can only be written while the whole coupon is being saved for the first time. Clerks need to open a saved coupon in browse mode and add one more companion service. The new line should land with the same patient copies, the same soput and usl_od rows, and the same last-service date handling as the first save. Otherwise the coupon ends up inconsistent or has to be re-entered.

Today CouponWriter::write builds the companion rows inline. For each companion line it checks a local set, companionsWritten, so that a diagnosis gets its soput row only once. It copies the patient fields from the copies map, adds Diag, Xar_z, D_uch, Zab_G and K_Mes, and inserts the result. It also inserts a usl_od row through serviceRow with O_s "2" and the companion diagnosis. All of this exists only inside the first full save. Nothing can reopen an existing coupon by Iden and append to it. The browse mode of the companion diagnoses needs exactly that, plus a way to read back the coupon's visit date and main diagnosis so the form can check a new line against them.

I will pull the soput row building out into a helper, companionRow(copies, CompanionDiagnosis). The first save and the new path then produce identical rows. A second copy of those five field names would drift. The service side already goes through serviceRow, so both paths share it as is.

Then I add two members. savedCoupon(iden) reads D_za and D_os from stat and throws Error when the Iden is missing. addCompanionLine(iden, line) runs inside a WriteTransaction. It reads Ss, Sn_pol, Nub_k, D_za and D_P_Usl from stat, again raising Error if the row is absent, and rebuilds the same copies map the first save uses, with D_za going through dateOrNull. For a saved coupon the in-memory set does not help, so I check for an existing soput row with a query on Iden and Diag. The diagnosis is passed through storedField so it compares in the column's stored form. Padding or case could otherwise make a duplicate slip past. Only when no row is found do I insert companionRow. The usl_od row is always inserted. Last, D_P_Usl moves forward only when the service date is valid and either no last date is stored or the new date is later. An earlier or equal date leaves it alone. The commit comes at the end, so a failure part way leaves nothing half-written.

The header needs the SavedCoupon struct with iden, visitDate and mainDiagnosis, QDate included, and a forward declaration of CompanionLine. The browse-mode form probably has to be registered with the UI factory so it can be opened. Its wiring still needs a look.

Tests should pin down these cases:
- An unknown Iden throws from both methods.
- A first companion line for a new diagnosis creates one soput row and one usl_od row with O_s "2".
- A second line with the same diagnosis adds only a usl_od row.
- A later service date updates D_P_Usl; an earlier or invalid one does not.
- A stored D_P_Usl that is null gets set.
- The copied Ss, Sn_pol, Nub_k and D_za match the stat row.